Every value kind (decimal, string, URL, boolean, date, file, link) carries its own copy of the same Add_XML_Node logic. In the business view it builds the attribute's "Att" element and fills it with the value. In every other verbosity it writes the element through a DOM writer. The copies are starting to drift, so the shared shape should live in one place and each kind should keep only what it adds to the business-view element.

Today TD_Data_Decimal::Add_XML_Node checks for xmlvBusiness_View. In that case it calls TD_Data::Add_XML_Node for the element, sets sUnit when ID_Unit is above zero, writes the ToString text with "<v>" replaced by "|", and returns the element. Otherwise it wraps the document in a TXML_DOM_Writer, calls its own Write_XML and returns Out.Element(). The other value kinds repeat this branch almost line for line. Only the business-view body differs, and string, boolean and date simply set ToString(true, …) as text. So I want a shared template in the data-layer header that takes the value plus a callable to complete the element. It keeps the non-business path going through the kind's Write_XML, so a document and a streamed save still produce the same bytes. A virtual hook on TD_Data would also work, but a lambda keeps each kind's extra work local and needs no change to the public classes.

For decimal, the lambda captures this (for ID_Unit) and the document. It only decorates the element it is given, and the template returns that element. Two details need care. URL used to delegate to TD_Data_String's business path, so it now needs the same plain-text completer. The file kind appends to the element's text or adds a child under the parent, and that has to stay unchanged. Tests should compare decimal output with and without a unit in the business view, and check byte equality against a streamed Write_XML in the other verbosities.